At the end of a run the program still hands header/footer and zoom to the template macro WriteKopfFuss, but template macros cannot run here. So the list sheet's header/footer and zoom are probably never set as the lKopfFuss and nZoom settings ask. The program itself should apply them, and a run should no longer depend on, or complain about, that template macro.

Right now, after the positions and totals are written, the driver calls workbook_.runMacro("DieseArbeitsmappe.WriteKopfFuss") with lKopfFuss as "True"/"False" and nZoom as a string. Since macros cannot run in this environment, that step does nothing useful and probably only produces a "Vorlagenmakro" notice. I will do that macro's job in a native routine. It needs the template's original header and footer, and writing the invoice positions clears them. So I read them from sheet() right after the list query, before the start row is set and the sheet is activated. At the end I pass them, together with lKopfFuss, nZoom and status_, where the macro call was. The read has to happen at that early point. Reading at the end would only pick up the cleared values.

SetDotFields stays a macro call for now. I still need to check that the native routine handles lKopfFuss being false the way the macro did. The unattended demo test should assert that output contains "Fertig!" and no "Vorlagenmakro".